The test sample builders each fill in the sample descriptor by hand: root note, frequency, note and velocity range, rate, channel count, frame count and data pointer. The copies have already drifted, since only one sets a minimum note. The looping tone sample should describe its sample in the same shared way as the others, so that all of them agree on what "plays on every note and velocity" means.

Right now ToneSample writes planar data, indexed as channel * length + i, and then sets up its descriptor field by field. It uses note 60, the root frequency, maximum note 127, velocities of -1, the rate, the channel count, length as the sample count, and the data pointer. After that it turns on looping with points 2400 and 10800. SineSample and ConstantSample in the shared test header repeat almost the same block, but SineSample also sets minimumNoteNumber to 0 and the others leave it at its default. I'm moving all three onto one keyboard-wide helper that takes the planar data, channel count, root note, root frequency and sample rate.

For ToneSample I assign the helper's result first and set the loop fields afterwards, because the assignment replaces the whole descriptor. The helper probably works out the frame count from the data size and the channel count. I still need to check that ToneSample's buffer holds exactly channels * length floats, or the sample count would change. The existing tone tests should keep passing unchanged, which pins down root, range, loop points and frame count.